The X11 hotkey grabber frees every XCB reply and error through a long-hand std::unique_ptr with decltype(&free) and an explicit &free argument, spelled out separately at each call site: atom interning, the XKEYBOARD extension query, keyboard and modifier mapping reads, and the per-request grab checks. The repetition is noisy, pushes simple calls over several wrapped lines, and makes it easy for a future call site to get the deleter wrong. I want these owned replies to read as one short, uniform declaration each, with behaviour left exactly as it is today.

Right now each XCB reply or error in this file is held in its own std::unique_ptr<T, decltype(&free)> with &free passed explicitly. This happens in internAtom, in the X11HotkeyGrabber constructor for the XKEYBOARD query, twice in readKeyboard for the keyboard and modifier mappings, and inside the cookie loop in hold for xcb_request_check errors. Every one of these pointers comes from libxcb and is released with free, so the deleter is the same everywhere. The long-hand form is pure ceremony. In the constructor it even forces a four-line nested call just to fit the deleter argument.

I plan to use a small owning wrapper, X11Reply<T>, that takes the raw pointer and frees it on destruction. The include "X11Reply.h" sits next to "X11Properties.h", which probably already has similar XCB helpers. If that header doesn't exist yet, I'll add it so it stays reusable by other X11 files, instead of writing a local alias in this one file. I also considered a using-alias over unique_ptr with a function-object deleter. That works too and also keeps the construction to a single argument, but the reusable header gives other X11 files the same helper.

Each call site has to keep its current semantics. The boolean test matters in internAtom, where a null reply falls back to XCB_NONE. It also matters in the constructor, where extension must be non-null before present is read, and in readKeyboard, which returns the empty keyboard if either mapping is missing. In hold, a null error means success, and only the first non-null error_code is stored in status. So X11Reply needs an explicit bool conversion, operator->, and a constructor that accepts a null pointer. It must also free correctly for xcb_generic_error_t, which is a different type from the reply structs but is still malloc'd by libxcb and released with free.

Ownership inside the hold loop stays per iteration. Each error is freed at the end of its loop pass, as it is now, so leaving the loop early or seeing multiple errors doesn't leak. The wrapper should be move-only, and copying it must not be possible, or a double free could slip in. After the switch, it's worth checking whether this file still needs <memory>, and looking for other X11 sources that repeat the same unique_ptr pattern and could use the wrapper as well.

A unit test for the wrapper should pin down three things. Constructing it from nullptr yields false, and destroying it does nothing. Constructing it from a malloc'd struct gives field access through ->, and the memory is released exactly once. Moving it transfers ownership and leaves the source empty. Hotkey grabbing itself should behave the same as before: atoms resolve, the XKB event base is detected, and a grab refused by another client still reports its error code.